The benchmark that builds a large contact folder and times opening it and stepping through contacts says nothing about Edit > Mark all contacts. On a large folder that command changes every row, and we have no figure for its cost. I want the benchmark to also time Mark all on both logical databases of the large folder, with every row actually changed, next to a plain walk of the same cursor. It should print both times and their ratio against a target of at most 3, so a slow bulk mark shows up before users hit it.

The benchmark builds a delivered-size folder and a large folder, opens the main window on each, and times opening and moving to the next contact with its events. It prints those ratios against targets. It never touches bulk edits, yet Mark all edits and posts every contact row. That is the case I expect to scale badly. Each post runs tblContactBeforePost, which without deferral probably writes LastChanged into the database table for every row. The before-post handler now has a deferredLastChanged path, and I want a number that covers Mark all over the whole cursor.

I'll add a measureMarkAll step after the existing figures. It registers the OMBRX alias on the large folder, opens a TfrmMain, and for FITNESS and LEADS in turn leaves the current database and enters the new one through logutil. In between it sets globals::CurrentDB, and then it calls switchDatabase. To time a real change to every row, I first run mainmenu::MarkAll with false so nothing stays marked, then time MarkAll with true. The confirmation comes from ui::testing::setNextAnswer(ui::IdYes) before each call, so no dialog blocks. For the baseline I time a first/next walk of the same tblContact with controls off through mainutil::ControlsOff. The walk reads the Marked field on each row, which gives it comparable per-row work. The times from both databases are summed, and the report is the mark time divided by the walk time.

I'm choosing a ratio to a plain walk rather than an absolute time because the other figures are ratios too. A ratio also holds steady across machines. Timing only the marking call, and not the unmark, keeps the measured step to a single MarkAll pass. There is one edge case. If the unmark left rows marked, the timed pass would change fewer rows and look too good, so the walk counts marked rows and prints a warning to stderr when any remain. The walk's ControlsOff sits in its own scope, so controls are back before MarkAll runs.

This needs new includes for MainUtil, Mainmenu, Globals and Logutil, and a line in the header comment. The output line should print walk ms, mark-all ms and the ratio with "target <= 3". I still need to check that MarkAll accepts the window and a boolean in this form.